A file whose only name on an NTFS volume is a POSIX name, which ntfs-3g sometimes leaves, gets no name and so never appears in scans. Such files should show up under their POSIX name, with any Win32 or DOS name still preferred whenever one exists.

The image test for the file ntfs-3g left with only a POSIX name currently expects `findPreferredFileName` to return nothing, and it reads the name through `findFileName` with `kNamespacePosix`. As a result the record gives no entry, even though its name is perfectly usable. The fix is for the preferred-name lookup to fall back to the POSIX name when no Win32, Win32-and-DOS or DOS name exists. The Windows namespaces are meant to keep priority: the unit test checks that a DOS name wins even when it comes after the POSIX one. A Windows-only lookup, `findWindowsFileName`, is what lets the quick scan search every segment for a Windows name before it considers POSIX.

In this test, the POSIX-only record should now get its name from `findPreferredFileName`, and that name should equal the expected one. The test should also assert that `findWindowsFileName` finds nothing, because that is what makes the record POSIX-only. Other files with DOS names continue through the same checks as before.